Every template-driven dialog (connect, host list, setup) builds its DialogHandlers by hand in its constructor with the same two lambdas, differing only in the control enum it casts to. The duplication is error-prone and noisy. I want these dialogs to wire their handlers in one line without repeating the boilerplate.

Right now ConnectDialog's constructor declares a DialogHandlers and sets onInitDialog to a lambda forwarding to OnInitDialog. It sets onCommand to a lambda that casts ControlId::value to ConnectControl before calling OnCommand, then moves the struct into the TemplateDialog. HostListDialog and SetupDialog repeat this shape with ListHostsControl and SetupControl. The only real variable is the enum type, so a function template in the header next to DialogHandlers fits: HandlersOf<Control>(owner) returns both callbacks, capturing the owner by reference. An extra base class with virtual methods would also work, but the dialogs already share member names and differ only by enum, so a template parameter is lighter.

Capturing by reference matches the old [this] capture, since the dialog owns or outlives the TemplateDialog it creates. OnInitDialog and OnCommand must be callable from the template. If they are private, they need a look. SetupDialog keeps its custom-control factory argument. A test should check that an init and a command on each dialog still reach the right handler with the right enum value.